Several UI test fixtures each carry their own copy of the same setup: make a temporary directory, point XDG_CONFIG_HOME at it, and restore the old value and delete the directory afterwards. The registry INI tests and the form-placement tests both do this by hand. I want that logic in one shared place, so the fixtures stay short and cannot drift apart.

Today RegIniFileTest's SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp. It saves any existing XDG_CONFIG_HOME into old_ and calls setenv. TearDown then either unsets the variable or puts old_ back, and calls fs::remove_all on the directory. PlacementTest does almost exactly the same with a different prefix. I plan to move this into a small RAII helper, testing::TempConfigHome, in platform/ui, with a Dir() accessor. A test-only helper keeps it out of production code. Its constructor sets up the directory and the variable, and its destructor restores and cleans up. A base fixture class would force one inheritance shape on every test.

Member order matters here. home_ has to be declared before dir_ so that dir_ = home_.Dir() sees a directory that already exists. The destructor then runs after the test body, in the same place TearDown ran before. Restoring an empty previous value still has to mean unsetting the variable. Once this is done, <cstdlib> and <unistd.h> are no longer needed in these files. PlacementTest keeps only a one-line SetUp that sets ini_. The existing tests should behave as before, writing under dir_/Orrisel/Registry/.